The month-change module keeps its own copies of things the project already holds elsewhere: month names, the list of reference files kept beside the base, folder-separator handling and file copying. These copies can drift apart. Each of these should be defined once and shared, with month-change behaviour unchanged.

Right now the month-change header exports two helpers. MonthName maps 1–12 to "Январь"… from a local kMonthNames table and returns an empty string outside that range. ReferenceFileNames is a hard-coded list of nine names, starting with nalog, profi and post. The source file also has private helpers: copyFile, which copies through QSaveFile, and withSeparator. The same "append a slash unless it is empty or already ends with one" logic is repeated in the print template path, in KalvorDocData::setWorkFolder and in mkdata. I want one platform-level separator helper and one shared file copy. MonthChangeQuestion should call kalvor::MonthName, and the reference file list should come from the ref-files module, so this header can drop both declarations. Any other callers of those two names still need a look.

For edge cases, an empty folder must stay empty. mkdata used to append a slash unless the path already ended with one, but its absolutePath result is probably never empty, so the behaviour there should not change. Tests should cover the separator helper on an empty string, on a string that already ends in "/" and on one that does not. They should also check that the question text still names the month correctly and that ArchiveJobOfDocument builds the same work folder as before.